The scan-list store and its neighbours still call their data sets by opaque abbreviations: qzzfh, qkdh, qhdcx and qhdh. Nobody reading a loader signature or a controller can tell from these names which table or list a data set holds. That makes the code harder to review and easy to misuse, for example by passing the scanned-number list where the shipping list is expected. The data set parameters, and the shared accessors that hand them out, should carry descriptive English names. SQL text, bind names, column names and behaviour must stay exactly as they are.

In this file every function that takes a DataSet names it with a short pinyin-style abbreviation. The shipping list over tb_ddb is qzzfh in openShippingList, bindRange, incrementFromCurrentRow and the three loaders loadByWaybill, loadNumbered and loadUnnumbered. The scratch list of scanned waybill numbers over tb_kddhb is qkdh in openList. The check-group table tb_ddbq is qhdcx in openCheckGroup. The checked-goods table tb_hdb is qhdh in openChecked. The functions themselves are sound. The trouble is that the names say nothing about what they hold, so each reader has to map them back to the table by hand.

I'm renaming them after their role: shippingList, scannedNumbers, checkGroup and checkedGoods. I'm deliberately not touching the SQL bind names (rq1, rq2, kddh, hbxh), the column names inside the query strings, or scalar parameters such as kddh and hbxh. Those follow the database schema, and renaming them would mean changing SQL text or breaking the link to the columns. Keeping the query strings byte-identical is what lets me treat this as a pure rename with no behavioural risk.

The same names appear in more places than this file. The header declarations should use the new parameter names so the comments above loadNumbered and loadUnnumbered read naturally against them. The sibling ShippingStore uses qzzfh the same way in openOn, loadUnshipped, loadPreScanned and probably loadLauncher, so it gets the same treatment for consistency. The shared data holder hands these sets out through accessors named qkdh() and qzzfh(). The controllers, ScanListController at least, reach the sets through those accessors, so I'll rename them to scannedNumbers() and shippingList() and update every caller. Other controllers or panels probably call the old accessors too, and each needs a look, though the compiler will report any I miss. I should also check whether the holder has matching accessors for the check-group and checked-goods sets that deserve the same rename.

The longer names push several lines past the column limit. Examples are the ternary in loadByWaybill, the loadNumbered and loadUnnumbered signatures, and the groupsInList call in incrementFromCurrentRow. I'll let the formatter rewrap them rather than abbreviate the names again. The wrapping is only cosmetic and changes no tokens.

For edge cases, a rename can't change control flow. What I must watch for is a local variable silently shadowing a differently scoped name. In the controllers, a local reference named shippingList now sits next to a call to the shippingList() accessor on m_data, so those uses need checking. That is fine because the accessor is reached through m_data. I also have to be careful with search-and-replace: any substring match inside a string literal or a column name would change SQL. I'll confirm that none of the abbreviations appear inside the query texts.

As for testing, the main check is that the project compiles with no remaining references to the old accessors. Beyond that, existing tests of the loaders should pass unchanged. If there are none, a useful test opens a DataSet through loadNumbered with and without a non-zero hbxh, and through loadUnnumbered and loadByWaybill in both orderings. It then asserts the exact SQL and bound parameters, pinning down that the rename left the queries untouched.